The helper that maps a flag-parse outcome to a command's exit status is private to one source file, so other client command files cannot share it. They must either duplicate the mapping, or they drift in how they exit on help and on errors. Make it available across the CLI so every command exits the same way.

Today flagExit sits in the anonymous namespace of this file. It returns -1 for Outcome::Ok so the command goes on, 0 for Help, and 2 for Error or any value the switch does not name. Because it has internal linkage, no other translation unit can call it. Other commands that parse flags probably need the same mapping. Copying the function would let the exit codes drift apart.

I move the definition out of the anonymous namespace into cli, right after the namespace closes, and keep the body exactly as it is. The shared header gets a declaration with its comment, plus an include of base/flags.hpp so Outcome is visible there. I drop the local comment because the header now documents the function. A small test should pin the three values: -1 for Ok, 0 for Help, 2 for Error. It should also check that a caller in another file links against this function.